The fleet's matchmaking and world-list routes cannot tell which client is asking, so the fleet cannot answer per client, for example by throttling one busy address. Those routes need the caller's address, and when the fleet asks a client to wait, the HTTP reply should say how long.

Today IFleetGate::Answer takes only the request and a send callback. CFleetGate routes Matchmake with just the authorization header and ListWorlds with nothing at all, so the fleet never learns who is calling. The HTTP session knows the socket, so it can read the remote endpoint there and pass the address through. I considered forwarding headers such as a forwarded-for value instead. The socket address, though, is what the session actually has, and I would rather not trust whatever the client puts in a header. So Answer gets a const boost::asio::ip::address& parameter, and the interface header now includes the asio address header.

Every override and caller has to change together: the CFleetGate declaration and definition, CHttpSession::OnRead, and CFleet's Matchmake and ListWorlds, which need a look so they accept the client. If remote_endpoint fails, the error goes into a local error_code and the address is probably left at its default. I need to check how the fleet treats that case. FleetResponse sets Retry-After only when reply.retryAfter is nonzero.

Tests should cover three things. A fake fleet should receive the session's peer address on both routes. Retry-After should appear with the reply's value when it is nonzero. The header should be absent when the value is zero.